The radio line's send, receive and reflect paths only answer true or false. Today a caller cannot tell a timeout from a stop request from a failed line. A stalled write that stayed full looks the same as a broken pty or a shutdown, and "nothing came" looks the same as "the line died." The rest of the simulator already reports results with a richer outcome for settings and attach. The line end and the radio line should report these outcomes in the same way, so callers can react to each one properly. Existing session behaviour should stay the same.

Right now `RadioLineEnd::Receive` and `Send` return bool, and both implementations fold several outcomes into false. `PtyLineEnd::Receive` returns false on stop, on a poll error other than EINTR, on a read error other than EAGAIN/EINTR/EIO, and when the deadline passes. `InProcessLine::Send` returns false both when stop is set and when the line is not open. `RadioLine::Fill`, `Reflect` and `Send` pass the bool on and add cases of their own: `Fill` treats "Receive succeeded but the queue did not grow" as false, `Reflect` does the same for an empty queue, and `Send` returns false on `StopRequested()`. Anyone above can only guess what happened. The interface's `Settings` already returns `SimResult`, and the in-process device now compares `Attach()` and `SetLine()` against `SimResult::kOk`, so the line's data path is the odd one out.

I'll switch `Receive` and `Send` on the line end to `SimResult` and follow through. In the pty end, stop checks become kStopped, deadline expiry becomes kTimeout, and real poll, read or write errors become kLineFailed. A write that keeps hitting EAGAIN until `giveUp` becomes kTimeout, because the line stayed full. In the in-process line, stop gives kStopped, a closed line gives kLineFailed, and an empty queue after the wait gives kTimeout.

In `RadioLine`, `Fill` forwards any non-kOk result from `Receive` unchanged. If Receive reports kOk but the queue length did not change, `Fill` maps that to kTimeout, which keeps the old meaning of "no bytes". `Reflect` works the same way with its empty-queue check. When the plug keeps everything, the reply is empty and `Reflect` returns kOk, as before when `back.empty()` made it true. Otherwise it returns whatever the line end's `Send` says. `RadioLine::Send` returns kStopped on its own stop check, forwards the first failing chunk result, and returns kOk at the end. The header comments should say plainly that on failure some earlier bytes may already have gone.

I could have kept bool and added a last-error accessor, but that adds state that has to be kept in step. Returning the enum matches `Settings` and `Attach`, and the compiler finds every call site. I won't mark the enum nodiscard here. At the calls where the result really doesn't matter, I'll cast to void and add a comment. In `WaitForEntry` the loop's own `StopRequested()` test, or the queue size, already decides what happens next. In `Next`, the short 50 ms `Fill` while an entry prefix is pending is likewise judged by the queue size and stop. The main `Fill` in `Next` now compares against kOk. Any failure still maps to kStop or kTimeout depending on `StopRequested()`, so a failed line still reads as a quiet one and the session waits on. I'll say so in a comment so nobody thinks it was overlooked.

Edge cases: with the pty end, when nobody holds the slave, `Receive` loops with a 20 ms wait and reports kTimeout at the deadline, not kLineFailed. That matches today's "nothing can arrive" handling. A stop that lands between chunks in `RadioLine::Send` still returns before handing over more bytes. `Reflect` should never report kOk when the reply failed to go back.

Other call sites of `RadioLine::Send` and `Reflect` elsewhere in the project used them as bool. They probably need updating to compare against kOk or to branch on the specific result, and I'll check each one. Any test doubles that implement `RadioLineEnd` also need the new signatures.

Tests should pin down these points:
- `InProcessLine::Receive` gives kTimeout on an empty wait and kStopped when stop is set.
- `InProcessLine::Send` gives kLineFailed when the line is not open.
- `Reflect` with a plug that swallows everything gives kOk, and gives kTimeout when nothing arrives.
- `RadioLine::Send` after a stop request gives kStopped.
- `Next` still returns kTimeout, or kStop, when the line end fails.